Bringing a slave back in step after an old answer is too hasty. When a step exchange is spoiled by an old answer or by noise, the next one starts after the same short settle gap, although a queued backlog can trickle in more slowly than that. Each of those exchanges then gets spoiled too and is spent for nothing. Before each step the driver also discards output the previous request left unsent. And the choice of step exchange still depends on the sent-shapes record filling up, which should never happen. Recovery should wait out a slow backlog and then actually regain step.

Today BringInStep loops while the slave is out of step. On each pass, once it has dropped what waits on the line and found the slave still out of step, it calls tcflush(fd, TCOFLUSH), then Settle, which waits for the line to go quiet for the larger of kSettleGap (20 ms) and four character times. After that it asks PickStepExchange for a step exchange. When an exchange gets back something other than its answer (bytes arrived, or an error other than ETIMEDOUT), NoteNoise records it and the loop goes round again with exactly the same gap. A backlog of answers that were queued behind one another follows quickly. A backlog that arrives more slowly than 20 ms per answer slips in after Settle has declared the line quiet. It then spoils the next step exchange, and that burns one of the few shapes the slave can still be asked for.

My fix is a counter local to the call, spoiled. It goes up only where NoteNoise is called after a step exchange, so a plain time-out doesn't count. Settle takes the counter and scales its gap by 1 << min(spoiled, 3): twice as long after the first spoiled exchange, four times after the second, capped at eight times. The cap matters because Settle still has to meet the call's deadline, and kMaxStepExchanges and kStepTimeouts still bound the whole call. If the longer wait hits the deadline, Settle returns false and the call ends through notInStep as before. The counter stays per call rather than being stored on the slave, so a later call starts again at the base gap. A persistent state would be a second piece of bookkeeping that could go stale.

I'm dropping the tcflush. I think it does more harm than good: flushing output while a frame may be only partly out can leave a fragment on the wire that a slave might read as the start of a request. Letting the output finish and then waiting for silence is the more predictable order, and Settle already handles the waiting. I still need to check that nothing else relies on that flush to clear a request which never went out.

In PickStepExchange, the early return when sent.Full() is removed. The record only ever has to hold every step exchange, plus the request that put the slave out of step and the one before it, which is what MarkOutOfStep adds. So the record should never fill, and a static_assert that SentShapes::kKept is at least std::size(kStepExchanges) + 2 states that invariant where it is assumed. If it ever fails, the build breaks instead of the picker quietly giving up before it has really run out of shapes. This needs the iterator header for std::size. I'll also update the comments on kSettleGap and Settle to describe the growing gap.

The tests should cover three things. A slow backlog, with old answers spaced wider than the base gap, should no longer eat one step read per answer. Each call should still end within about four response time-outs on a noisy line, with the longer gaps counted in. And the case where no step read is left should still come back only after a quiet period. The adjusted line tests, which now wait for answer counts rather than reading them straight away, probably cover timing that the different pacing makes visible.

I haven't checked whether handling the port on open and counting noise toward the quiet period, which some of the new tests exercise, need changes elsewhere. That needs its own look.